Downloading a large response body whose size is capped by the request's body limit makes peak memory reach roughly twice that limit. The buffer grows by doubling and copying as bytes arrive. Memory use for large bodies should stay close to the body size actually kept.

When the head finishes, FinishHead sets t.keep from the request's body_limit callback, clamped at zero. The body then arrives in chunks that are appended to t.response.body. Appending lets the string grow geometrically, so near the limit the old buffer and the new, doubled one exist at the same moment and are copied between. That is where the roughly 2x peak comes from. The fix is to reserve the room once, right after keep is known. When the head carries a content_length that is smaller than keep, I reserve that smaller amount instead, because we will never need more. A reservation only claims virtual space, and pages no byte reaches are never touched, so reserving by keep is cheap even when the body turns out shorter.

Some edge cases need care. If room is zero or negative I skip the reserve. For a huge limit I keep a cap, 256 MiB, so an unbounded or absurd limit does not trigger a giant reservation. Above that cap I fall back to normal growth. Nothing else should need to change, since appending into reserved capacity behaves the same way. A test should check three things: after the head, body capacity is at least min(keep, content_length); a zero limit reserves nothing; and a room above the cap leaves the body unreserved.